Today a script can only read or set a control property as a whole. Many ActiveX controls expose indexed properties, such as a list box's List(3), and these cannot be reached at all. Scripts should be able to name one element of an indexed property when setting it and when checking it with an expectation, and get the property's own error if that fails. Without this, tests cannot exercise controls whose state lives in indexed elements.

Right now GetProperty and PutProperty in the automation helpers look up the DISPID by name and hand straight off to com::GetDispatchProperty and com::PutDispatchProperty. Those two build DISPPARAMS with no positional argument beyond the value on put, so there is nowhere to pass an element index. My plan is to give both name-based helpers an optional const VARIANT* index, defaulting to nullptr in the header, so every existing caller keeps compiling and behaves as before. I could forward the caller's pointer directly, but the dispatch layer takes a non-const VARIANT* and the callee may touch what it is given. So I copy the index into a local com::Variant with VariantCopy, as PutProperty already does for the value. I check that copy's HRESULT before invoking, and I pass nullptr when no index is given so the unindexed path stays as it is.

Other files have to change with this. The com layer needs an index parameter. On put it must order the arguments so that the value is the DISPID_PROPERTYPUT named argument and the index is the positional one. ControlSite::Get and ControlSite::Put need the same optional parameter, and the script runner has to build a VT_I4 index from the action and pass it for set and expect. A test should set and then read back List(n) on a list control. It should also check that an out-of-range index surfaces the control's own error, and that unindexed gets and puts are unchanged.